The test for text that is not a command puts the fragmented message last, just before the valid 'after' call. It never checks that once a fragment sequence ends, later malformed texts are still logged and dropped on their own and are not joined to leftover state. Cover that case.

TextThatIsNoCommandIsLoggedAndDropped posts several bad texts through the orvane message handler. There is a truncated array, and a truncated array padded with 5000 'y' characters. There is a pair that starts with a \u0001 fragment and ends with a '5]' continuation, which together form an array with a number where the event name should be. After these comes a valid Echo 'event' call with ['after']. The test waits for exactly one "event" call and then runs the main queue for 0.2 seconds, probably to catch stray extra calls. Because the fragment pair comes right before the valid message, the test cannot tell whether the engine goes back to normal parsing after a fragment sequence completes.

I'll move the \u0001 pair to the front so the two truncated arrays follow it. If the engine still held fragment state, those texts would probably be appended to it, and the final valid message could be swallowed or garbled. The existing assertions already fail in that case, so reordering is enough and the assertions stay the same. The engine itself may need a look if the new order fails.